The screenshot of the main window after Go is made by calling the Go button's model click directly, not by clicking it as a user would on the Qt window. The picture should show what a user really sees after a click, and the program should fail when that click cannot be made.

Today, inside `runtime.guard`, the program fills in the form and then calls `w.PushButton1().userClick()` on the model. After that it looks the window up again with `findWindow` and saves it. That click never passes through the Qt widget or the Qt side's handler guard. Multi-line fields now take a running handler's text at most every 250 ms while that guard lasts, and again when it ends. So the saved picture probably follows a path no user ever takes, and it may not match what the window shows after a real click. The benchmark now clicks through `session.click(window, control)`, which returns false when the control is not shown. I want the screenshot to use that same call.

Filling in the form can stay inside the guard, because it is set-up. The click moves outside, onto the session. I capture a pointer to `Window1::Instance()` by reference so I can use it afterwards. If the guard fails before the pointer is set, it stays null, so I check for null before clicking. A failed click makes the run fail. I pass the pointer straight to `save`, and whether `save` accepts a window pointer in that form still needs a look. The exit code still depends on `session.messageCount()` being zero.